When the command-line render writes a DICOM frame to a picture file, greyscale images come out as three-channel colour files because the grey values are widened to three samples on the way. A monochrome frame should be written as a single-channel grey picture with the same display values. That keeps files smaller and faithful to the source. Non-DICOM inputs and the error messages for a missing frame or a failed write should stay as they are.

RunRender currently asks the prepared image for GetBitmap(request.frame) and hands that bitmap to WritePictureFile. For a DICOM image the bitmap holds grey pixels widened to three samples, so the writer never learns that the picture is grey. The DICOM object is gaining GetDisplayPixels, which returns the 8-bit display values as DCMTK renders them: one sample per pixel for grey, three for RGB, and empty when the frame does not exist. I will use AsDicomImage to check for a DICOM image and, when it is one, write those pixels through a WritePictureFile overload that takes CDisplayPixels. That overload still needs checking, to confirm it writes one channel when channels is 1.

Other image types keep the bitmap path. I will compute the output path once and have both branches set a single written flag, so the "could not write" message and the "no frame N in input" message read the same as before. An empty CDisplayPixels stands for an out-of-range frame, as a null bitmap does now. A test should render a grey DICOM frame and confirm the file has one channel and the same values, that RGB DICOM stays three channels, and that an out-of-range frame still fails.